Today the signal target hands the session a join, leave or stop result as a bare success flag, plus a channel id in the join case. Nothing ties that result to the request it answers, and subscription results are not forwarded as answers at all. Message-list and sequence deliveries also cannot say whether they arrived by push or inside an answer's snapshot. Answers should carry enough to be matched to their requests. The session must be able to drop an answer it does not recognise, and the signal layer must learn that it was dropped, so stale or foreign answers stop being applied as if they were current.

The object-backed target is a thin adapter. It forwards onJoinResult(success, channelId, participantId), onLeaveResult, onStopResult, onMessageListRecv and onSequenceRecv straight to the object and discards whatever int comes back. So the signal layer never learns whether the session accepted an answer. The session has only a channel id for joins and nothing for leaves or stops, so it cannot tell which of its requests an answer belongs to.

The object side now takes a SignalAnswer for join, leave, stop and a new onSubscriptionResult. It returns std::optional<int>, which is empty when the session dropped the answer. The session is what knows its pending requests, so it should decide. The target interface turns those four answer callbacks into bool-returning calls, and my adapter just reports has_value(). I keep the int codes inside the optional rather than changing them to bool at the object level. That leaves the existing return codes intact for callers and adds only the "dropped" state. onSubscriptionResult takes the SignalRequestKind, so one callback covers the different subscription requests. The channel now travels inside the answer rather than as its own argument. onMessageListRecv and onSequenceRecv gain an answerSerial, where 0 means a push, else the serial of the answer whose snapshot carried the data. They stay void because nothing about them is accepted or refused. onClearResult and onException are unchanged.

The recording target and the recording session fixtures need the same signatures. The recording target should journal the serial and be able to refuse answers, so tests can check both paths. A test should pin that a dropped answer reaches the signal layer as false, that an accepted one returns true, and that a push reaches the session with serial 0 while snapshot data carries the answer's serial.